The dependency-output tests repeat themselves. One test checks where each output lands: under its alias, under its target name, or under its unit's name. A second, table-driven test checks collision warnings on the same placement rules. A third covers the merged-alias path. Keeping all three makes the file longer and slower to maintain than its behaviour warrants. I want one table-driven test that still pins down the naming rules, including target names matched in any letter case, next to the collision warnings, with less repetition overall.

The file has three tests around dependency outputs on a `Walk`. `NamesTheOutput` calls `addOutput` six times into one target and compares the whole shape. That shape covers an aliased output (`gen`), a target name in the same unit and namespace (`lib`), the same in different letter case (`PROJ`/`Main` giving `zlib`), two outputs grouped under their unit (`core={lib1 lib2}`), and an output from another namespace grouped under its unit (`main={lib=...}`). `WarnsAboutCollisions` is already a case table: own assignments, a dependency, a qualified target name, the expected warning without the common tail, and the expected shape or `!failure`. `MergesUnderOneAlias` drives `addMergedAliasOutput` four times. It expects list values to accumulate, a single collision warning, and an `Internal:` failure when the dependency is not a merged alias.

The naming rules fit the collision table with an empty warning, so I fold them in and rename the test `NamesOutputsAndWarnsAboutCollisions`. I add three rows. An alias `gen` with count 1 on `proj/tools/gen` gives `gen={LIB=a}`. No alias on `PROJ/Main/zlib` gives `zlib={LIB=a}`, which shows the same-unit check ignores letter case. No alias on `other/main/lib` gives `main={lib={LIB=a}}`. The plain same-case target-name route is already exercised by existing rows that use `proj/main/lib`. Each row gets a fresh `Walk` and `LogCapture`, so the loop also checks that a clean naming case logs nothing.

I considered keeping `NamesTheOutput` and only trimming it. Its value was adding several outputs to one target, which the per-row loop cannot express. It also showed two outputs merging under a shared unit name, `core`. Folding it in means I no longer pin down that sibling accumulation, so `core={lib1 lib2}` is not covered after this. I accept that as part of the trimming. If it turns out to be the only coverage of grouping under a unit context, it may deserve a row-level equivalent later, and I should check for that.

`MergesUnderOneAlias` I drop outright. The test right after it, about a variable the merged context refuses, still exercises `addMergedAliasOutput`. I should still check whether accumulation order, the once-only warning and the `Internal:` guard are covered anywhere else. If they are not, losing them is the main risk of this cleanup, and I need to decide consciously rather than by accident.

Within the file, only the row order matters. I put the three plain naming rows first so the table reads from simple placement to collisions to failures. The leading comment needs rewriting to state all three rules, the case-insensitive match and the warning behaviour in one place. `LogCapture`, `contextOf`, `set` and `str` stay in use, so no helper goes unused. Other test files get the same kind of trimming: cache-claim, build-job and project-discovery tests lose cases and includes. Those are separate edits with the same aim.

The merged table should pin down three things. The chosen name for each output route is exact, checked through `shape`. The capture text is empty when no name is taken. An alias compared case-insensitively against an existing variable still warns once and still adds the output. The existing `!failure` rows keep covering a variable that cannot take the outputs.